The refiner loses dots. When the clean-up drops a period or the short dash of a dash-dot line as a speck, it never comes back, so the output is missing real marks. Isolated pieces of ink that touch no explained line should return as short lines, and tiny dust should still be left out.

Today this file keeps half_angle in its anonymous namespace. It turns the second moments c = xx − yy and s = 2xy into the principal-axis direction using square roots only, so the result is the same in every build. The stub pass needs that same computation. It will fit a dot's centre line along a piece's principal axis. I do not want a second copy, and atan2/cos/sin would break bit-for-bit agreement across platforms, so I am moving half_angle unchanged into the shared refine header as an inline function in ktv::refine.

The stub code then handles a piece with an empty attach list. Today such pieces are skipped. Now they become a mark if they have at least 9 pixels, and the line is at least 1 px long. The header docs need updating to describe lines with source 0. A test should draw 5 px and 3 px discs, which must come back as point-like lines at their centres, and a 4-pixel cluster of dust, which must not come back.